The main node search function has grown too long to read comfortably. The whole null-move step sits inline in the middle of it: the entry conditions, choosing the reduction, the reduced search, the mate-threat extension and the reduced-move refutation check. Its private geometry helpers also sit in the search file's anonymous namespace. I want the null-move step to be a self-contained unit that the node search only calls, with all null-move code kept together. Search behaviour must not change at all: the same cutoffs, extensions, table marks and node counts.

Right now searchNode tries the null move in one large inline block. It checks depth plus extension against NULL_MOVE_MIN_DEPTH, the spacing since the previous null, that some free slider exists, and nullMoveMobility. It then makes the null move, saves and replaces nulls_, and clears the current entry's currentMove, movesSearched, captured and extension. It picks NULL_MOVE_REDUCTION or the deeper reduction and searches with a null window at beta. After that there are three outcomes. A score at or above beta returns that score. A mated score raises extension by MARKED_NODE_EXTENSION and sets ttMark, when the refuting piece is not simply won. Otherwise, under a reduced parent, threatRecalled can show that the parent's move wasted a tempo, and the node returns alpha. None of this is hard, but together it takes up a large part of searchNode and hides what comes next.

I plan to give this step a private Engine method. It returns true with a score when the null move settles the node, and it takes extension and the mark flag by reference so the mate-threat branch can still raise them. I prefer a bool plus an out-parameter to a sentinel score. Both beta-or-above scores and alpha itself are legal results, so no spare value could safely mean "not settled". A separate result struct would also work, but it adds a type for a single call site. At the call site I keep nullAllowed outside, short-circuited before the call. The depth, spacing, slider and mobility conditions move inside, because the header comment says it "tries the null move where it is allowed". nullScore is left uninitialised and read only when the call returns true.

The helper loses the locals that searchNode builds. It has to reach the current entry through at(ply), the parent through at(ply - 1), and us and pos through position. Any of these I rebuild must match what searchNode uses now. In particular, the mate-threat test reads us.attackedByEnemy after the null move has been unmade. The order must also stay exact: nulls_ is restored and the position unmade before anything reads the position again. The refutation is still taken from at(ply + 1).currentMove for the mate branch and from at(ply + 1).bestMove for the recall branch. The depth test must still add the incoming extension, which the helper now receives by reference and reads before it can change it.

Since the null-move code is moving out of this file, threatRecalled goes with it. Its two small helpers, diagonalsThrough and linesThrough, are general line lookups, so they become inline functions in the attack-table header next to betweenSquares rather than staying private. nullMoveMobility also leaves the miscellaneous helpers file, probably to sit beside the new method. That file's opening comment has to change to describe what it still holds. threatTest is leaving that file as well, and where it ends up still needs a look so static null pruning keeps linking. The header gains a declaration for the new method next to nullMoveMobility.

There are edge cases to keep. The recall branch must stay reachable only when the score is neither a cutoff nor a mated score while beta is above -MATE_THRESHOLD. It must still require that the parent captured nothing, that the refutation lands on an empty square, and that it moves from the parent move's target square. The mate branch must still ignore a NO_MOVE refutation, which happens when the child answered from the table. nullMovesTried must still be incremented exactly once per attempt.

As a test, I would run a fixed-depth bench over the usual positions and require identical node counts, best moves and nullMovesTried before and after. That pins down both the cutoff paths and the extension and marking side effects. A position with a known null-move mate threat should still get its extension, and its table entry should still carry the mark.